Aiming a hit with "aim" casts a ray against the target mesh, and that pass does more work than it should. Every triangle transforms its three corner positions by the object's placement again, so a shared vertex is placed once for each triangle it touches. On large meshes this repeated work slows down the aim. The result should stay exactly the same, only cheaper.

Right now CastAim walks the index buffer in steps of three. For each triangle with valid indices it calls Placed(placement, object.pPositions[...]) for corners a, b and c, then builds e1 and e2 and runs the ray–triangle test. In a closed mesh a vertex is a corner of about six triangles, so most of the Placed calls repeat work already done. I will place each of the `vertices` positions once into a std::vector<Vec> before the loop, and then read pa, e1 and e2 from that vector. `vertices` is already the clamped minimum of verticesUsed, PositionsLength() and GetVertexCount(). The existing bounds check on a, b and c against `vertices` keeps every lookup inside the buffer. I size the vector with std::max(vertices, 0) so a negative count cannot turn into a huge size_t.

Another option is to place only the vertices that some index actually refers to, with a lazy cache. That needs a flag per slot and a branch in the hot loop, so a single upfront pass is simpler. It wastes at most the unreferenced vertices. Memory grows by one Vec per vertex, which is fine. Placed is deterministic, so the results should match exactly. A test should cast the same aim at a mesh with shared vertices and with out-of-range indices, and check that the nearest hit and its normal are unchanged. I also need to add the <vector> include.